Character wrapping in the wrapper's drawing splits a UTF-16 surrogate pair across two lines when a break falls between the high and low halves, which mangles supplementary-plane text. A surrogate pair should be wrapped as one character, never separated.

The wrapping rule, as the test comment states it, lets a line grow until it is wider than the rectangle before the next character arrives, and the last character of the text never moves to a new line. The code probably steps through the text one wchar_t at a time and treats each code unit as a character. So for text like "ab" followed by a surrogate pair in a zero-width rectangle, it can break between the high and low surrogate, leaving a lone half at the end of one line and the other half at the start of the next. I need the stepping and the width measurement in the wrapping code to advance over a full pair at once. Keeping a lone, unpaired surrogate as one unit is a reasonable fallback, though I still need to check how the code handles one.

For the test I add a case to the existing WrapsCharactersAtTheFullWidth table. It uses "ab" plus U+20000 written as \xD840\xDC00, with an empty fit string. The expected lines are "a" and then "b" with the pair. This pins two things. The pair acts as the final character, so it is never moved. And since it counts as one character, it stays glued to "b" instead of being split or pushed alone onto a line of its own. I also extend the comment to say a surrogate pair is one character.